Messages that appear while no box can be shown are written straight to standard error. This happens when the window closes, when a day file is skipped, and for selection lines. A toolkit backend cannot show them in its own way. Names the user typed also reach these messages unfiltered. These messages should go through one status-line path that the backend controls, and names should be made printable before they appear.

CSelectionLine::Report formats "app: line" with fprintf to m_out and flushes it. It also skips a line that repeats the last one it wrote. Join pastes the raw link names into that line, so a name with control characters goes out as it is. The fix is to route the message through AfxStatusLine, which hands it to the window backend's StatusLine. That function's default still writes to stderr with the app name as caption. For CSelectionLine, I treat a null m_out as the signal to use the status line, and keep the explicit stream for callers that pass one, probably tests. The alternative is to keep calling fprintf in every caller. I'm not doing that because it bypasses whatever backend is installed.

Join wraps each name in Printable, which now lives under text/, so its includes move. The repeat suppression has to hold on both paths: m_last and m_written are updated either way. A test should check three things. A null m_out routes the line to the status line. A repeated line reports false. A name containing a control character comes out printable.